The single-instance socket is created in the runtime folder, or in the shared temporary folder when there is no runtime folder. Its name is predictable because it comes from a hash of the documents folder. Another local user can therefore create a socket under that name first. A later launch would then connect to it and hand over its arguments. The socket and its lock file should only ever live in a folder that belongs to the current user alone. If no such folder is available, the program should simply run on its own rather than connect to an existing socket.

Today `defaultSocketPath` asks `QStandardPaths` for the runtime location. If that comes back empty, it falls back to `QDir::tempPath()`. It then appends `vellmora-lumaret-` plus the first 16 hex characters of a SHA-256 of the documents folder's absolute path. `start` takes a `QLockFile` next to that path and then either connects or listens. Anyone on the machine can work out that name. In the temp fallback, anyone can also create it, because that folder is shared. I also don't want to trust whatever runtime folder Qt reports without checking it myself.

So I'll look at the folder directly with `lstat`. It must be an absolute path, a real directory and not a symlink, owned by `getuid()`, with no group or other permission bits (`st_mode & 077` equal to zero). I'll use `XDG_RUNTIME_DIR` first, but only when it passes that check. Otherwise I'll use a folder of our own, `vellmora-lumaret/run`, under `XDG_STATE_HOME`, or under `~/.local/state` when that variable is unset or relative. I create it if it doesn't exist and set its mode to 700. I then run the same check on it rather than trusting my own mkpath. If a folder already exists with looser permissions, I don't repair it. That case, and a file sitting where the folder should be, both give an empty result.

An empty socket path has to mean something clear. `defaultSocketPath` returns an empty string, and `start` returns `Outcome::Primary` straight away, before it takes any lock. The program then runs alone and never connects to a socket it can't vouch for. The cost is that a second launch in that situation opens a separate window instead of forwarding its arguments. I accept that.

There is also a length limit. A state folder nested deep under home can push the full path past what `sockaddr_un` holds, which is 108 bytes including the terminator. So I check the encoded path against 107 bytes and return empty when it is longer, rather than letting the listen call fail in a confusing way. The header needs the new static helper declared. Callers that store `_socketPath` probably need a look to confirm they handle an empty value. I'll need `<sys/stat.h>`, `<unistd.h>` and `QFile`.

The test should override `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` inside a short temporary home, so the socket path stays under the byte limit. It should restore both variables afterwards. It should cover four cases: the runtime variable unset, which gives the state folder; a runtime folder with mode 755, which also gives the state folder; a private runtime folder, which is used; and no runtime folder plus a blocked state folder, which gives no socket. In each case it should set up a listener at the old temp-folder name and confirm that nothing ever connects to it.